Several tests and a screenshot script set up the same opening by hand: alice is seated, bob (to her right) deals, everyone draws once and the wild tile is named. Each copy repeats the same long message sequence, which invites drift. The screenshot script should share that common opening instead of spelling it out.

The screenshot script's Run currently seats alice with SeatAt(kOwn) and calls StartHand(kRight, ...) with twelve tiles. It then delivers her draw of 0x14, one draw each for kRight, kTop and kLeft, a second draw for kRight, and WildTileMsg(0x25, 0x24). Only after that come bob's discard of 0x81 and the offer to alice. The Claims and Reveal fixtures open with that same sequence, and two Offers tests open with it too but draw 0x16. I'm adding DealOthersTurn(own, draw) to TableScript next to DealOwnTurn, and the script uses it too.

The helper uses raw masks 1 and 2 rather than kOwn/kRight. It only matches if kOwn is 1 and kRight is 2, and the Offers tests already pass 2 for bob, but the script's own constants still need a look. The helper also delivers exactly the same messages in the same order. That leaves only DiscardMsg(kRight, 0x81) and OfferMsg(kOwn, 1 | 8) in the script's own DeliverAll. The failure path "the deal did not arrive" stays as it is. The check is that offer.png renders as before.